Two gaps in saving from the main window need closing. First, when a data file was opened but had too few data, only the estimate runs and no plots are drawn. Saving a picture in that state should still say there is no data for a picture before any save dialog opens, the same as when nothing is open. Second, a user can choose the open data file itself as the save target, either directly or through another spelling of its path or a symbolic link to it. That should be refused with a plain message naming the data file, and the data must stay intact.

The existing picture-export test only covers the case where nothing has been opened. In that case both picture commands, MenuSavePst and MenuSavePre, show kNoDataForPictureMessage and never ask for a save path. There is a second way to reach a state with no plots. A file with two data lines opens with kTooFewDataMessage and ends with the estimate only, and I want to be sure that state gives the same answer. The picture commands should check for drawn plots, not merely for an open file. I am turning the test into a table of cases. Each case resets ui.messages, optionally opens "1.5,30\n2,10\n", then runs both actions. It expects the open's own messages followed by two no-data messages, no errors, and no save requests.

The second problem is more serious. The grid export (SaveT2values1) and the picture exports write wherever the dialog points. Nothing probably stops the user from choosing the file they just opened, which would destroy the input. Comparing the chosen path as a string with the opened path is not enough. "./good.txt" names the same file, and so does a symbolic link to it. The CLI-side tests in another file also cover a hard link and a "../." spelling. I would decide sameness by the file's identity on disk, meaning device and inode after following links, rather than by normalising strings. Only file identity catches hard links.

Where the refusal happens matters. The user has already answered the dialog, so the check comes after it. A picture command redraws both plots after its dialog even when the dialog is cancelled, and I want that to stay true when the write is refused. The grid command draws nothing, so its images should stay blank. The refusal is an ordinary message, "Cannot save over the data file \"good.txt\".", naming the data file by its bare name. It should not appear as an error, because nothing failed. The tool declined to do something harmful.

Several edge cases need attention. The refusal must not touch the target. A naive open for writing would truncate the data file or replace the symlink before the check runs. The check also must not leave any lasting state behind, so an ordinary save to a different path afterwards has to work normally.

The new test opens a 15-row sample and creates link.txt pointing at it. It then runs four saves aimed at the data file: the grid to the path and to the link, the Pst picture to the path, and the Pre picture to "./good.txt". Before each save it blanks ImageF and ImageI. Each case must show exactly the one refusal message and no errors, leave the file's bytes unchanged, and show blue pixels in both images only for the picture commands. Afterwards link.txt must still be a symbolic link, and a grid save to grid.txt must write its 103 CRLF-terminated lines.